Clicking a column header in the measurement table is meant to draw that column as a plot, and its curves should split the rows into runs exactly the way the Fraser graph does. A run is a stretch of one frequency number whose profile stays the same, and curve numbers are shared across both frequency numbers. Today that run logic exists only inside the Fraser walk, so a second plot would have to copy it and could drift out of step. Each Fraser value should also report the four stations it was computed from, oldest first, so plots and checks can show where a value comes from.

Right now `walkFraser` keeps run state inside each `FraserTrack`: `runProfile`, `curveIndex` and `runFrequency`. For every row, before the kept and resistivity filter, it picks the track for the row's frequency number. When the profile differs from `runProfile`, it starts a new run. The curve index becomes one more than the larger of the two tracks' indices, and it calls `visitor.newRun` with a run built inline, including `fraserCurveTitle`. Later, the group and window logic reads those same fields to decide whether a group continues, to reset `filled` to 1 on a profile change, and to set the target curve, profile and frequency. The run concept is sound, but it is tangled up with the filter's window state, so the column plot cannot reuse it.

I will lift the detection into a small class declared in the header next to `FraserRun`. It holds one `FraserRun` per frequency number. Its constructor sets profile to `kNotSeen` and curve to -1, so the first row of each frequency number always starts a run and the first curve is 0. Its `follow` method returns true when a record starts a run and fills in curve, profile, frequency number, frequency and title. Its `current` accessor returns the run a frequency number is in. I prefer a class over a free helper that takes the tracks array, because the column plot has no Fraser window at all and should not carry one around. Storing a complete `FraserRun` also lets `newRun` receive the stored run directly instead of one rebuilt at each call site.

Behaviour must stay identical. The `follow` call has to stay before the `rows.kept(i)` and `resistivityMode()` check, so ignored and resistivity rows still open runs; the header comment says every row takes part. Curve numbering must still be the maximum over both frequency numbers plus one, so runs of the two frequencies interleave in one sequence. Inside the filter, every former read of `t.runProfile`, `t.curveIndex` and `t.runFrequency` becomes the current run's profile, curve and frequency. The targets are still assigned after the emission, so a value completed at a profile's end keeps the previous run. `frequencyNumber()` is still used as an index minus one, which assumes it is 1 or 2, the same as before.

For the stations, `FraserValue` gains a four-entry array that `emit` fills from `windowStations` in window order, oldest first. The existing `x`, which is the midpoint of S0 and S3, stays the same. The column plot in the graph commands probably needs to drive the same detection to name and split its curves; I still need to check how it consumes runs.

A test should feed rows that alternate frequency numbers and change profiles, including ignored and resistivity rows at run starts. It should then pin the `newRun` sequence (curve numbers, profiles, frequencies, titles) to the previous output. It should also confirm that Fraser values keep their curve assignment across a profile boundary and that each value's stations match the four group stations in order.